When a survey starts with a scan, the output gets the order wrong: the scan's own result line can come after the work it set off, such as "surveying station 1234". Each task's outcome should be reported before anything that follows from it, so the output reads in order.

In `SiteSurvey::taskEnded` I store the task, record a successful result, and then handle a finished `scan` before emitting `taskFinished`. That handling clears `scanning`, walks the `ids` the scan returned, and may emit the notice "no station answered the scan". The work on those ids probably queues or starts surveying the found stations, and that is likely what prints "surveying station 1234". So that line reaches the output before the listener has printed the scan's own "done" line. The fix is to emit `taskFinished(result)` right after recording and before the scan branch. It is an ordering problem, so I only move the emit and leave the branch's logic alone. The empty-scan notice then also follows the scan's result, which reads better.

A test should run the built-in simulator with `--sim site survey` against a fresh database. It should check that the output begins with "station 0000 scan: done" followed by "surveying station 1234". It should also check that the site holds only `station:1234` with node 0A1B2C and that the task count is 4, so the reorder drops no recording. Along the same lines, `site show` should refuse a database file that does not exist rather than open a new empty one. The existing refusal test that used a missing file for its bad `--low-voltage` case then needs an existing file.